Several source files have lines that go past the project's column limit or are wrapped in a way its formatter would not produce. Examples are the definition of NSMutableURLRequest::requestWithURLCachePolicyTimeoutInterval and calls to it elsewhere. The formatting should be made consistent so that formatter runs stop producing noise and reviews stay focused on real changes.

The definition of NSMutableURLRequest::requestWithURLCachePolicyTimeoutInterval has its parameter list wrapped by hand after the opening parenthesis. That layout probably does not match what the formatter settles on for a signature this long. The same kind of drift shows up at other sites: the NSURLRequest wrapper that calls this method and then ->copy(), the web view tests, the upload-queue code that builds a POST request, and a cookie header declaration. Each of these either runs past the column limit or uses a hand-made break. I want to apply the formatter's output rather than hand-tune each site. Hand-picked breaks would look nicer in places, such as the odd split of the cookie parameter type, but they would just be rewritten on the next formatter run.

This is formatting only, apart from one test string literal that is split into two adjacent literals. Signatures, arguments and behaviour stay exactly as they are, so there is nothing new to test. The existing tests, including the one that builds a request with a cache policy and a 30-second timeout, should still compile and pass unchanged. A formatter check over the touched files should come back clean.